The error helpers have grown into many near-identical one-off functions, and some call sites build raw numbered messages inline. Duplicate-key errors for primary keys and unique constraints are separate helpers that differ only in the constraint label. I want these collapsed into shared, parameterized message builders, so the catalogue of server errors stays small and consistent.

Right now duplicateError picks errors::duplicateKeyPrimary when the index kind is "PK" and errors::duplicateKeyUnique when it is "UQ". Any other kind falls through to errors::duplicateKeyUniqueIndex. The first two helpers probably produce the same message shape and differ only in whether they say PRIMARY KEY or UNIQUE KEY. That is the same duplication being removed across the project: sp_executesql's parameter type check, the split separator check, the missing-login and grant-object errors, and the inline errors::make calls, which are all moving to shared or named helpers. So here I pass the constraint label ("PRIMARY KEY" or "UNIQUE KEY") into a single duplicateKey helper. The argument order stays index name, table display name, values.

I leave duplicateKeyUniqueIndex on its own. It takes the table before the index name and is probably a different message number, so folding it in would force awkward parameters. The removed helpers need a check that nothing else still calls them. Tests should pin the exact message text and error number for a PK violation and for a UQ violation, so the merged helper reproduces both word for word.